The program silently switches to a different persons file whenever another "p*.mdb" file sorts later in the shared folder. A backup copy such as persons_backup.mdb, or an unrelated pz.mdb, takes over from the file the user has been working in. The file in use should stay in use across runs. When the folder holds several candidates, persons.mdb should win, and the user should be told which file is open and which others were ignored. Interrupted creations also leave partial files behind that should be cleaned up. Command-line writes must never overwrite the databases in use.

Today PersonsDatabasePath() fills the cached path with FindSharedDatabase('p'), which lists the shared folder in name order and takes the last "p*.mdb" file. There is no memory of earlier choices. Any file that sorts later becomes the persons database the next time the locations are looked up. For a copy named persons_backup.mdb that happens at once, and the user edits the backup without knowing it. Nothing tells them which file was picked or that there were alternatives.

I want to keep the selection logic pure and testable, so I'll put it in ChoosePersonsDatabase(folder, remembered), which returns both the chosen path and every candidate. The rule goes in order. A remembered file wins while it still exists. Otherwise, when there are several candidates and persons.mdb (the name the program itself creates) is among them, it wins. Otherwise the last candidate wins, which is what FindSharedDatabase did, so a folder with one file of any name behaves as before. I could have changed the sort rule inside FindSharedDatabase instead, but a better sort still cannot tell which file the user has actually been working in. Only a remembered path can, and the settings under "Velmora"/"Orbisaneng" already hold the window's values. The key will be "General/PersonsFile". PersonsDatabasePath() reads it, chooses, and writes the choice back only when it differs, so the next run sticks with it.

There are some edge cases. A remembered file that has been deleted falls through to the folder rule. A remembered path outside the shared folder is still honoured if it is a file, and I store it absolute. SetPersonsDatabasePath() is an explicit override, so it clears the stored choice, and LastPersonsFileChoice() then reports nothing. EnsurePersonsDatabase() used to call SetPersonsDatabasePath(). Now it has to record the new persons.mdb in the settings and set the choice to that single file directly, so the notice stays meaningful. ForgetDatabaseLocations() must reset the choice as well. PersonsFileNotice() builds "Persons file: <path>" from PersonsDatabasePath(), or "No persons file" when there is none. When the stored candidates hold other files besides the chosen one, it appends those other file names.

Other pieces belong in the same change. The command line needs a list of files it must not write over, so DatabaseFilesInUse() collects the persons path, the user's text copy, the working folder's text database and any cached text path. It canonicalises them, which also drops files that do not exist. It calls PersonsDatabasePath() before taking the mutex, because that function locks the same non-recursive mutex. UserTextDatabasePath() gives the user's own copy, never the working folder's. RemoveStalePartFiles() clears "*.part" leftovers named "<target>.<pid>.part" from the shared folder and the user's text folder. It parses the pid after the last dot of the complete base name and probes it with kill(pid, 0), where EPERM still counts as running. A file is removed when its process is gone, or when it is older than an hour regardless, since a pid can be reused.

The tests must never touch the real user's settings, so the location test redirects QSettings' user scope to a temporary directory in initTestCase.

The test rows for the chooser should cover a backup copy beside persons.mdb, an unrelated p-file beside it, a remembered file beating both, a remembered file that has vanished (falling back to the last name), and a single file of another name. Each row also checks that the candidate count equals the number of files. An end-to-end test should pick p1.mdb, then add p2.mdb and forget the locations. It then confirms that p1.mdb is still used and that the notice names p2.mdb. The part-file test should show that a file from a dead process goes and one from a live process stays. The CLI tests probably need to check that writes onto the files in use are refused.